Calling `call_super` with more arguments than its fixed internal stack can hold writes past the end of that stack. Instead, it should reject oversized argument lists with a Python `SystemError`. The header comment should also state the argument limit, so callers know it exists.

Right now `call_super` builds a local `PyObject* stack[8]`. Slot 0 is left free so the callee can prepend without copying, and slot 1 holds `self`. It then copies every element of the initializer_list into the slots that follow, with no check on size. Seven or more arguments run off the end of the array. That leaves six usable slots. The header comment only says "`super().<name>(*args)`", so nothing tells a caller about this limit.

I prefer a bounds check over growing the array or allocating on the heap, because the fixed stack is the point of the design. The check compares `args.size()` against `std::size(stack) - 2`, which needs `<iterator>`. On failure it sets `PyExc_SystemError` and returns an empty Ref, which fits the noexcept error convention. The header comment should say "at most six arguments". A test should confirm that six arguments still work and that seven raise SystemError without touching memory.